Variables declared in the function and global lists carry their type as a raw character: '1' for a number, '2' for a list, and anything else, or nothing at all, for a word. Every consumer has to remember that rule, and two entries that mean the same thing, such as codes '3' and '4', count as different variables. I want a variable's kind to be an explicit, typed property. I also want the plain whole-list reader, which exists only to check the index in tests, removed from the library's public interface.

Today `Variable` stores `char code`, and the meaning of that byte is explained only in a comment. `VariableIndex::Record` builds its dedup key from name, newline and that raw character. While a trailing name still waits for its code, it is recorded with `kNoCode`, the '\0' byte. So " a 3 a 4" yields two distinct entries even though both are words. The provisional '\0' entry also has a different key from the '3' it later becomes. Callers such as the variable stage have to compare against '1' and '2' themselves. `ReadVariableList` sits in the public header beside the index, yet its own comment says it is the reference the index is checked against.

I will add an enum with number, list, word and unknown kinds, plus two constexpr helpers: `KindOfCode` maps a text code to a kind, and `CodeOf` gives the canonical "1", "2" or "3" back. `Variable` will hold the kind. `Record` keys on `CodeOf(kind)`, so repeats collapse by meaning rather than by byte. The provisional entry becomes an ordinary word, and the `seen_` erase in `Extend` uses the same `CodeOf` key so the two stay symmetric. Keeping `char` and adding a helper beside it would leave the ambiguity in the struct. The unknown kind is for names no list declares; whichever callers need it still want a look.

Moving `ReadVariableList` into the index test keeps it as an independent, plain reading, with its own space collapsing and no dependence on the index internals. `kNoCode` then goes away. The tests' `Lists` helper moves to a shared test header. The tests should show Distinct() output as canonical codes and check that `FindVariable` returns the expected kind for each name in each scope.